Opening a listed file and changing its attributes or compression currently report failure three different ways. The constructor throws EOSError, SetAttributes returns a bool and leaves the code in the thread's last error, and SetCompression throws. Callers need try/catch blocks and global error state just to learn one error code. These operations should instead return their failure code directly and consistently, with no exceptions and no reliance on the last-error slot.

Today the ListedFile constructor on POSIX calls a local raise helper that sets the last system error and throws EOSError. That happens when OpenAnchored or the statx call fails, or when the identity differs from the listed one (kErrorNotTheListedFile). SetAttributes returns false after setting the last error, and SetCompression simply lets NtfsSetFileCompression throw. So SetFileAttributeWord wraps the constructor in a try/catch only to turn the exception back into false. I'll replace the constructor with a static Open returning SystemResult<ListedFile>, built from the handle through a private constructor taking the unique_ptr. Errno codes go through SystemStatus::FromErrno, and the mismatch goes through SystemStatus::Failure. SetAttributes and SetCompression then return SystemStatus. I prefer this to keeping the throwing constructor and adding a status-returning wrapper, because a factory means no half-built object exists on failure and the "nothing is changed then" promise stays easy to read.

In the other ListedFile implementation, SetCompression still has to catch what NtfsSetFileCompression throws. An EOSError maps to its ErrorCode(), and any other Exception falls back to LastSystemError(). SetFileAttributeWord now returns SystemStatus, and the fake run services' SetCompression and ChangeByDouble return failures instead of raising. The other callers of the constructor and of these methods probably need a look too. Tests should pin down that a mismatched identity yields kErrorNotTheListedFile and that a symlink or missing path fails from Open. They should also check that the errno values and the read-only access-denied code come back in the returned status.